Every save dialog in the program handles the chosen name differently. Some add a default extension and some do not. Some ask before overwriting and some, like the calendar export, do not. The backup command refuses to write over the open archive and tells the user to "choose another file", yet it simply gives up. I want one consistent save-file behaviour everywhere, with the backup refusal letting the user pick again.

Right now `ArchiveFolder::backup` asks the prompter for a file name with `saveFileName` and returns false on an empty answer. If `isSameFile(target, database.path())` holds, it warns and returns false, which does not match its own message asking the user to choose another file. If the target exists, it asks "Overwrite …?" and stops on no. The note editor, the colour list, the documents page and the calendar export each repeat some version of the same steps. The calendar export has `withSuffix` but no overwrite question. The documents page passes an empty filter to `formatFor` because it never learns which filter was picked. I will put this in one helper in platform, `chooseSaveFile`. It takes the prompter and a request (title, proposed path, filters), returns an optional `SaveChoice` carrying the path and the chosen filter, and owns the extension and overwrite handling.

The backup's same-file check cannot just stay after the call. It has to run inside the dialog loop so that a refused name can send the user back to the dialog. So the request gets a `refusal` callback: it returns an empty string to accept a name, or otherwise the message to show. The lambda captures `database` by reference. Whether backup names now gain an extension from `BackupFilter` still needs a look.

Tests with a fake prompter should pin down three things:
- Cancelling yields no result.
- A refused name shows the warning and asks again, rather than failing.
- Declining an overwrite yields nothing.

The `.part` temporary beside the target stays as it is.